The sitemap load benchmark measures how far peak resident memory grows during one map load. It does this with a fork, a pipe, a read of /proc/self/statm and a getrusage call, all written inline in that one benchmark. Other benchmarks need the same child-process measurement, and copying this plumbing into each would be fragile. The measurement should become a small shared piece that any benchmark can hand a piece of work to. BM_LoadPeakMemory should report the same growth as before and still skip with an error when the load fails.

Today BM_LoadPeakMemory opens a pipe and forks on every iteration. The child reads its resident size through residentKiB(), builds a SiteExplorer and a SiteMapFile, and loads the map. It then takes ru_maxrss from getrusage, subtracts the starting size, writes the difference (or -1 if load() did not return kOk) to the pipe and calls _exit. The parent reads that long, falls back to -1 on a short read, closes the pipe and waits for the child. The benchmark-specific part is a few lines. The rest is generic process handling that belongs beside the bench sources so other benchmarks can include it.

I want a helper that takes a callable returning whether the work succeeded and returns the peak growth in KiB, or a negative value when the work fails or the child cannot report. A callable returning bool keeps the SiteMapFile code at the call site, so the helper never needs to know about map results. Once the helper owns fork, wait, rusage and /proc, this file can drop fstream, sys/resource.h and sys/wait.h. It still needs unistd.h for other uses. I also start grownKiB at -1 instead of 0, so a value that was never measured counts as a failure rather than as zero growth.

The edge cases have to stay in the helper: a pipe that fails, a child that dies before writing, and a short read. Each of these must come back as -1 rather than garbage. A check should confirm that the benchmark still reports the same growth counter on a good map file, and that it skips with "load failed in the child" when the load does not succeed.